The timing tool that measures how long the main window takes for idle waiting, a wrong-answer blink and the report-card slide reaches straight into the window: its public menu actions, the answer box, the practice state, the overlay phase and the report-card query. The window is being reshaped so the examination lives behind its own object and the widgets are no longer public members, and this tool has to keep building and measuring the same scenarios. It should go through the examination for state and phase and find widgets by their object names, as the other tests do.

Today the tool drives FrmMain as if every piece were a public member. settle() loops on w.phase().overlay while it is Correction or CardSliding, answer() types into w.dfResult and presses Return, and main() triggers w.mnuPocitej and w.mnuStop, reads w.state.C and w.state.nPrikladID to pick right or wrong answers and to check that a wrong answer was counted, and asks w.reportCardShown() after the slide. Once the window keeps its widgets private and hands the practice state and phase to a separate examination object, none of those expressions compile.

The state and phase have not gone away; they now sit behind w.exam(). So settle() checks w.exam().phase().overlay for the same two overlays, and every read of C and nPrikladID goes through w.exam().state. For widgets I use the same lookups the other window tests now use, probably shared test helpers that find children by object name: act(w, "mnuPocitej") and act(w, "mnuStop") for the menu items, box(w) for the answer box, and cardShown(w) for whether the report card is in. I could give FrmMain accessors just for this tool, but that would widen the window's surface again for a benchmark, and the monkey test and the window tests already go the by-name way, so the tool should match them.

Nothing about what is measured changes. The two rigs stay: the plain one that waits 10 s, warms up with one unmeasured wrong answer, gives five right answers, times a full blink, then times the slide after Stop; and the limited one with Settings/Limit True and TimeLimit 20. The check that nPrikladID rises by exactly one after the measured wrong answer stays, as does the note when no card appears. One edge worth keeping in mind is that the by-name lookups must find the same objects as before; if a name such as mnuStop were wrong the helper would probably return null and the tool would crash rather than report, so the names must match the window's objectName values.

This is a measuring tool, not a test, so there is nothing new to assert. What matters is that it builds against the reshaped window and still prints the same lines, including the "not counted" and "no report card" notes only when they truly apply.